The test helpers and a few other sources don't match the project's clang-format style: calls and stream chains are wrapped narrower than the formatter now wants. Also, building the helper that makes numbered records draws an implicit int-to-float conversion warning. I want the sources to pass a formatting check unchanged and the tests to build warning-free.

numbered_record builds a Measurement whose flux1 is 1000.0f + n, with n an int. The int is implicitly turned into a float, which a conversion warning flags (probably clang's implicit int-float conversion warning). For the small n the tests use the value is exact, so behaviour doesn't change. I only need to make the conversion explicit with static_cast<float>(n) so the build stays quiet. The other fields, including 2459000.5 + n * 0.01 (a double) and n % 7, stay as they are.

The rest is formatting. printf_line's snprintf arguments, the iostream chain in the dump program, the benchmark's printf calls and the aligned comments after the target constants should all be laid out as the formatter produces them with its wider line limit. In the benchmark I move the long trailing comment on the write_floor ratio call onto its own line so it fits. None of this changes output, so the byte-for-byte printf comparison tests must still pass as they are.